A dialog remembers where it was last left, but that place is only meaningful on the screens it was saved on. After a display change, such as a different scale factor (for example running at 1.5 instead of 1), different monitors or a changed layout, a dialog like «Чаты» that was left by the right edge reopens in that odd spot, far from the main window. At a fractional scale, a window placed up to the screen's edge can also end up one pixel past it. When the screens differ, or the saved rectangle no longer lies whole on a screen, the dialog should open over the window it is called from and stay fully on that window's screen. When nothing has changed, it should return exactly where it was left.

Today RestoreDialogRect reads the four stored ints and passes them to PlaceStoredRect with the current available screen areas and the primary work area. That function keeps the rectangle where it was and only fits or rescues it when it does not lie whole on a screen. Nothing records which screens the rectangle came from. A rectangle saved in one coordinate space therefore gets reinterpreted in another. At QT_SCALE_FACTOR=1.5 the program's pixels grow, so a position that was "near the right edge" at scale 1 becomes some arbitrary spot. It is fitted, but it is no longer related to the owner window.

My plan is to store a fingerprint of the screen setup next to the rectangle, in the node's spare long1 field. ScreenSetupMark hashes each screen's geometry and its device pixel ratio times 1000, rounded. I use FNV-1a because the mark must be identical from one run to the next, and qHash may be seeded. I mask the result to a positive value and map 0 to 1. That keeps 0 free to mean "stored before marks existed", and such old entries are treated as the same screens so existing users whose rectangle lies whole on a screen see no change. CurrentScreenSetupMark collects the live screens, and SaveDialogRect writes the mark alongside int1 to int4.

Placement moves into a pure function, PlaceStoredRectOverOwner, so it can be tested without a display. It still calls PlaceStoredRect first: nullopt stays nullopt, meaning nothing was stored, and the no-owner case stays "fitted where it was". If the screens are the same and the stored rectangle lies whole inside one area, I return the placed result unchanged. Otherwise, if there is a valid owner rectangle, I choose the area containing the owner's centre, falling back to workArea. I clamp the stored size to that area, centre it on the owner, and fit it with FitIntoArea so an owner near an edge still yields a dialog that is entirely on screen. The owner is the parent widget's window, and only when it is visible. A hidden owner's frameGeometry is meaningless, so in that case I pass an invalid QRect.

I also considered scaling the stored rectangle by the ratio change instead of re-centring. That breaks down once monitors are added or removed, and the mark only says that the setup changed, not how. Opening over the owner is the predictable result. Also, "same screens but past the edge" should go over the owner rather than be nudged to the border, because a half-visible saved position is not a place worth keeping.

The second problem is in ApplyOuterRect. At a non-integer ratio, the availableGeometry edge can fall inside a device pixel, and a window extended to it rounds one pixel beyond. A helper, WholePixelArea, shrinks the area's right and bottom by one pixel when the ratio is not a whole number. ApplyOuterRect fits against that area instead.

The header needs the declarations and the cstdint and utility includes. The unit tests should cover: same screens kept as left; other screens centred over the owner; a rectangle past the edge re-centred; an owner by the edge fitted onto its screen; an owner on the second monitor; a stored size larger than that monitor, clamped to it; no owner, giving the fitted rectangle; and nothing stored, giving nullopt. Mark tests should show stability, a positive non-zero value, and different values for a different scale, a different size and an extra screen. A desktop test with «Чаты» should store a rectangle and the mark for scale 1, then check where the dialog opens both at scale 1 and when ctest reruns it at 1.5.